The main menu's options page (full screen, system pointer, music and sound volume, and the two notices about windowed mode and orientation) is written out as a long set of classes tied to the main menu. The in-game menu needs the same page with the same behaviour, and copying these classes a second time would leave two copies to keep in step. I want one options page whose behaviour is defined once and can be reused by any menu with its own fonts, row positions and page messages. The main menu must look and behave exactly as it does now.

Right now this header declares twenty-one classes, each hard-wired to a main-menu base such as tMMenuLabelOptions, tMMenuHrefOptions, tMMenuTextWindowed or tMMenuHrefOrientation. The behaviour lives in those classes. tMMenuOptionsSwitch reads key + "On" or key + "Off". The fullscreen switch opens a notice when the other mode cannot be had. tMMenuOptionsVolumeStep steps a tSettings volume member down or up and greys out at the end. The windowed notice's close button takes Enter and ignores Escape so the quit page does not open behind it. None of this is specific to the main menu except the base classes, the fonts, the row positions and the way a page is opened or refreshed.

Reusing it for the in-game menu means lifting those specifics out. I could add a common base class with virtual hooks, but the widgets already derive from per-page, per-menu base types, and each message type (M_MMENU_OPTIONS, M_MMENU_WINDOWED and so on) is a distinct type. A template on a "family" type fits better. The family supplies the href and label base types for the options page and both notices, the page message types MAIN, OPTIONS, WINDOWED and ORIENTATION, the two font names, a layout of row positions, and static go<Page>() and refresh<Page>() that forward to tMMenu::Current(). The shared templates then live in a separate options page header. This file shrinks to the main-menu family plus aliases that keep every widget name the tMMenu constructor inserts, so the tMMenu constructor's widget lists do not change.

The layout needs care. The ten values I put in the family, 380, 415, 445, 475, 495, 515, 535, 570, 470 and 500, must be exactly the positions the current constructors pass. I still need to check each one against the existing source file before deleting it, because one slip moves a row with no compile error. The same applies to the font names "0t" and "1t".

A few other things have to move with this. The local insertAll helper in the menu's source is useful to the in-game menu as well, so it becomes a shared InsertWidgets, and the main menu's calls switch over. There is also a naming clash. tMMenuLevelSelect overrides a handler literally called M_MMENU_NONE. Inside a class scope that member name probably hides the message type of the same name, which is awkward once templates refer to page types through the family. That is likely why the family spells MAIN as vandrell::M_MMENU_MAIN. Renaming the handler to none removes the ambiguity. Every override and base call has to follow, including tMMenuLevelSelect's, and I should search for any others.

Edge cases worth keeping in mind: the volume steps must still grey out at both ends and not step past them. The switches must still reread settings when the page is refreshed rather than cache state. The windowed close must still swallow Escape. Since aliases keep the old names, any code that forward-declares one of these as a class will break and needs a look.

Tests should pin down the main menu's behaviour as it is now. Each option row sits at its previous position. Toggling fullscreen and pointer flips the setting and redraws the "On"/"Off" text. When windowed mode is unavailable the fullscreen switch opens the notice instead. Volume plus and minus change the right setting and disable at the limits. Closing each notice returns to the options page, and Escape on the windowed notice does nothing. The same tests run against the in-game menu's family would confirm the sharing works.